The chart open benchmark times only the first open of a code: the raw read, the aggregation and indicators, and the home workspace's load, notice and first draw. It says nothing about switching from one code to another with the daily chart shown and the other three periods behind their tabs. That is the case users hit most and the one the hidden-chart drawing work targets. It also reports no memory use. I want the switch timed in its parts, with the other code as an optional fourth argument (default "1301"), plus the process's peak working set. The raw-read baseline must stay comparable.

Today `MeasurePanelOpen` opens the workspace at 1000 x 600 and runs the open `runs` times. Each run first reads the code's rows raw into a fresh `std::vector<RawRow>`, then calls `ReadKeisenData` and handles the notice. It keeps the best of the whole, the load and the notice. After that it counts the drawn daily bars and tears the window down. The open path is the only workspace path it times. `main` also builds a fresh rows vector on every run of its own raw read.

The need comes from the drawing changes alongside. A chart behind its tab now leaves its full pass pending, and the canvas's `OnPaint` draws it when it is shown. Today's price notice now goes through `Redraw`. The saving shows up on a code switch, not on a first open, so the benchmark has to drive a switch the way the program does. That means `ChangeCode` on the application element, then `ReadKeisenData`, then the load's notice (`kLoaded`), then today's price notice (`kTodayPrice`), which a worker thread posts. Last comes the painting of the shown daily canvas, which I force with `UpdateWindow`. I time each of the four separately and their sum.

I don't dispatch the message loop generically. Instead I peek only `WM_COMMAND` messages for the home window. When one carries `kDataNotify` with the wanted lParam, I call `OnDataNotify` as the window procedure would. That lets me put a timestamp between the two notices. Today's notice comes from a thread, so I wait for it for up to 5 s, with `Sleep(0)` between peeks. A missing notice marks the measurement failed and does not hang. Each earlier open started a today's-price thread, so I drain those first: a few rounds of `WaitTodayKabuka` followed by handling whatever notices are queued. Otherwise a stale notice could be mistaken for a fresh one. For the switch, I add a second code to the code list and alternate between it and the measured code. Only the switch back to the measured code is recorded, so every timed switch is a real change and the rows loaded are the same as in the open figures.

The raw-read baseline needs care. The load's pools now keep their memory for the next load. A fresh vector then grows into fresh pages and the raw read roughly doubles, which would skew every "x raw" ratio. So the raw read's storage is kept across runs: a static vector in the workspace measurement, and one vector hoisted out of the loop in `main`. `clear` keeps the capacity. I also do the raw read inside the switch runs, so the ratio compares against reads taken under the same heap conditions.

Two smaller things. `ClearReadOuts` writes a nul into `GetReadOutText()`. The read-out is now recorded per bar and spelled out when first read, so that write probably no longer clears the record. It should call `ClearReadOut` instead. For memory, I add `GetProcessMemoryInfo` from psapi and print the peak working set at the end. The build may need psapi linked, which still needs a look.

The edge cases: without a display the whole workspace section still prints "not measured", and the switch figures belong to that section. The printed run count comes from the switches actually recorded. No test covers the benchmark itself. The HomePanel test alongside pins the behaviour being measured: the hidden charts draw nothing at either notice, and they draw the new code's chart in full when painted or chosen by tab.